A config file with many long plain values and no references can fail to load. Plain values eat into the expansion budget that is there only to stop reference doubling. A later short reference then fails as if memory ran out. Only text that references bring in should count against the budget.

Today `parseLine` subtracts the full size of each expanded value (`interValue`) from the load's `budget`, even when the line has no references. `expandReferences` takes a `limit` and compares each substitution against `limit` minus the output built so far, so literal text counts too. Eighty plain 1000-byte values add up to more than `kExpansionBudget` (64 KiB). After them, even `r = $p0` probably throws `bad_alloc` and the load fails. The budget exists to stop lines that double earlier values, and only substituted text can do that.

I'll make `expandReferences` take the budget by reference. It should deduct only the substituted text, allow spending to exactly zero, and throw when a substitution would pass it. The subtraction in `parseLine` goes, along with the `<algorithm>` include that only fed `std::min`. `opExpandEnvVariables` gets a local budget. The doc comments change to match. Tests must check three things: long plain values followed by a reference still load, the doubling test still stops at v12, and a budget that runs out mid-value throws.